The system end-to-end test for the helper does more than it should. Besides checking "systemInfo" against the machine and the sleep commands against logind, it also checks "deviceId". To do that it calls the in-process device-id lookup, captures that lookup's stdout, and searches the helper's output for particular log lines. This ties an end-to-end test to log text and to an in-process call, while device-id selection already has its own unit test. I want the end-to-end suite trimmed to what only it can show, and its comments kept accurate.

Today `SystemInfoAndDeviceIdMatchTheMachine` starts the helper and compares the "systemInfo" rows with the machine. It then asks for "deviceId" and compares the answer with `Quorvel::System::SystemInfo::getDeviceId()`, which it wraps in `CaptureStdout` because that call prints. Last, it looks in `host.helper().out()` for a line of the form "m_did=<id>" or "m_didNil=<id>". That part depends on the helper's diagnostic output format and on running the device-id code a second time inside the test process. The choice of source is already pinned by `DeviceIdFromTheBestSourceAtHand` in the SystemInfo tests, so the end-to-end check adds coupling rather than coverage.

I am dropping the deviceId part completely rather than reducing it to a looser check, such as a non-empty answer. A looser check would still run the command but would prove little. Without it, the `system/SystemInfo.h` include is no longer needed. The test becomes `SystemInfoMatchesTheMachine`, and it still requires that `host.quit()` returns 0. The top-of-file comment lists only "systemInfo", "preventSleep" and "allowSleep". I also shorten the comment on `answer` to the kinds of answer the remaining callers expect. Whether its body still has a numeric branch worth keeping needs a look.

In the same pass the sleep preventer's concurrency and failure tests are being removed. The comment above `SleepCommandsThroughTheHelper` sends readers to "the sleep preventer's own tests" for other buses and failures, so that sentence would become false and has to go. I also change "lock" to "locks" in that comment, because the test covers the locks left to logind after several commands. The sleep test itself is otherwise untouched. After the edit, the file should still build and both end-to-end tests should pass, with no leftover reference to the device id.